The plug-in now keeps a per-user history file, and every plug-in the test fixture builds writes to it. Under Wine, that file is shared by every test program in the prefix, so test runs pollute it and can interfere with each other. Plug-in tests should write no history at all unless a test explicitly asks for it.

The fixture builds a ModTMS in its constructor and builds more through FreshPlugin. Each one is constructed with its history sink pointing at the real per-user history file. In a native build without a history folder set, that sink does nothing. Under Wine, though, the folder resolves to one file for the whole prefix, so every test program appends rows to the same place. I don't want to reach into the history folder logic to detect a test run. The plug-in already lets me replace the appender through SetHistoryAppend, so the fixture can install its own sink.

I'll add a static NoHistory that ignores the rows and returns true. It has to report success so the plug-in behaves as though the write went through. I install it in the constructor, next to the responder setup. FreshPlugin needs it too, because it builds an independent plug-in that would otherwise keep the real file sink. That means it can no longer return make_unique directly: it builds the plug-in, sets the appender, then returns it. A test that wants to check history can still call SetHistoryAppend with its own capturing function. The behaviour to pin down is that no fixture plug-in touches the real history file.